Reading large numeric text files spends most of its time in two places: skipping blanks between words, and turning short decimal fields such as "%f" output into float or double. The plain-decimal path is still slower than it needs to be. Each call pays for a lazily built table of powers of ten, and the small helpers that split sign, digits and decimals may not be folded into the caller. Parsing should get faster with bit-for-bit identical results, for both float and double, so that existing outputs and tests stay unchanged.

Today `readPlain` calls `splitDecimal`, which may call `eightPlain`, to get the sign, up to 18 digits and the count of decimals. It rejects the value if the digits exceed `1 << kMantissaBits` or the decimals exceed `kExactPowers`. Then it divides the digits by a power of ten. That power comes from a function-local static pointer that a lambda fills on first use, multiplying by ten in `Real`. The value is right, but every call checks the static-initialisation guard before the lookup. Both helpers are plain functions, so the compiler may or may not inline them into each instantiation.

I'll replace the lazy table with one `constexpr double` array of 1e0 through 1e22, which a double holds exactly. `readPlain` will cast the entry to `Real`. For float I need the cast to give the same value the old loop built. Powers up to 10^10 are exact in float, since 5^10 fits in 24 bits, and so is the old running product. Both routes therefore give the same divisor and the same quotient. A table per `Real` would also work, but a shared double table is simpler and needs no guard. I'll also mark `eightPlain` and `splitDecimal` `always_inline`. This path runs once per field, and the token scanner's `findNext` is getting the same treatment next to this.

Edge case: the index is `decimals`, which is already known to be at most `kExactPowers`. The 23-entry table covers it only if every instantiation keeps `kExactPowers` at 22 or below. That is probably true for the double and float uses, but I'll check the instantiations. `decimals` is also probably held to 18 by the digit-count limit in `splitDecimal`. Zero decimals still skips the division.

A test should parse values with every decimal count from 0 up to the limit, as both float and double. The results should match bit for bit what the lazy table produced, or equivalently digits divided by the exact power. It should cover negative values and zero, the eight-byte path (for example "1.234567" and "12345678"), and rejection when the decimals or digits go past the limit.